The demo writes its settings file only from the defaults that Velmora.dll carries. There is no way to add extra settings to that file. We want the demo able to start with the account movements already grouped by city once their layout is restored after loading. That lets the date-grouping menu be tried against a grid that is already grouped.

Today AyarDosyasiHazirla reads the default settings out of the DLL and passes them through DuzenleriCikar, which drops the stored grid layouts. It writes the result to a ".yeni" file beside Velmora_Ayarlari.ini and then moves that over the real file. It returns early if the text comes back empty. Whatever the demo writes, the defaults are all it gets. I want to append caller-supplied UTF-8 text after the defaults. I will give the new `ek` parameter an empty default in the header, so existing callers keep compiling and write the same bytes as before.

The append comes after the empty check. If the DLL yields nothing, no file gets written, even with `ek` set. That matches the current behaviour of skipping a bad default.

kCariSehreGore holds a TcxGridColumn section for CariHr_Q/10 with GroupIndex=0. The header describes it as the "İli" column, created 11th. It starts with CRLF so it cannot run on into the last line of the defaults. Callers that want it pass it explicitly.

A test should pin three things: an empty `ek` gives the same file as now, a non-empty `ek` appears at the very end, and an existing file is still left alone unless `fresh` is set.